Building the channel's non-blocking receive with GCC 12 needs a pragma to silence a bogus -Wmaybe-uninitialized warning when a queued variant message is moved out. The path should compile cleanly under warnings-as-errors without suppressing the diagnostic, and its behaviour must not change.

Right now try_receive locks the mutex, assigns the result of pop_locked() into out, and then reports value, disconnected or empty depending on whether out ended up holding something and on senders. pop_locked builds a local std::optional<T> from the moved queue front, and GCC 12 misreports the variant's members as maybe uninitialized there, so that one construction is wrapped in a push/ignore/pop pragma. The problem is the temporary optional being moved into another optional. Instead of keeping the pragma, I check queue.empty() directly in try_receive and emplace the front straight into out, then pop_front. That removes the temporary, so the pragma in pop_locked can go.

I reset out first so the empty and disconnected returns still leave it empty, as the old nullopt assignment did. pop_locked keeps its construction, now without the pragma. I need to check its other callers still build cleanly on GCC 12. A test should pin down all three outcomes, that out is cleared on empty even if it held a value, and that a variant message arrives intact.